When a MariaDB table is cleaned by copying, the copy loses the source's FOREIGN KEYs. Self-references are not checked for kept rows that point at removed rows. The copy should keep the source's foreign keys, and a reference to the source itself should point at the copy. The copy should be refused, with the same message the PostgreSQL and SQLite paths give, whenever kept rows would be left referring to removed ones.

The PostgreSQL copyForeignKeys counts dangling references through each key that refers to its own table. It then builds a Refusal inline, with "1 kept row refers through …" for one row and a QLocale::c()-formatted plural for more. The SQLite RefuseDanglingReferences carries an identical copy of that wording. Now MariaDB needs the same refusal too. A third copy of the wording would drift, so I'm moving it into a shared RefuseDanglingReferences(count, columns) next to the other refusals in RunContext. Each engine then only computes the count. The QLocale include moves with it.

On the MariaDB side, I read the keys from information_schema, one row per column, grouped by constraint name. A key is the source's own only when its schema is the current database and its parent is the source. Those keys point at the copy and get the dangling check. Other keys keep their parent, qualified by schema when that schema is foreign. Constraint names are database-wide in MariaDB, so each copied key needs a fresh name that fits kLongestName. Tests should cover one and many dangling rows, with the count written as "1234", and a multi-column key that keeps its column order.